The host's screenshot command always captures the editor at its own size, and opening the editor writes its settings (window size, tooltip switch) into the system's folders. Tests need two things: to capture the editor at a chosen width while keeping its aspect ratio, and to keep every settings file inside a folder they choose, so that nothing lands outside their temporary area.

At present takeScreenshot only takes the plugin and the command line. It builds an X11WindowCapture, opens an EditorWindow on the instance, waits for the picture and writes the PNG. The editor keeps whatever size it chooses, and its settings go wherever the plug-in normally puts them. The command line now carries editorWidth (0 keeps the editor's size) and settingsFolder (empty keeps the editor's own folders). HostedPlugin::moveEditorSettings also needs the bundle to find the plug-in's hook, so takeScreenshot gets the bundle too and the screenshot case passes it along.

The settings folder has to be moved before the EditorWindow exists, because the editor probably reads and writes its settings when it is built. The resize comes after the window opens and before waitForPicture. I compute the height from the editor's current width and height, using jmax(1, width) so a zero width cannot divide by zero. I use setBoundsConstrained so the editor's own limits still apply, as the help text promises. A test should check that a given width yields a PNG of that width with the ratio kept, clamped where the limits apply, and that no settings file appears outside the chosen folder.